Rebuilding the member spatial index from scratch is slow on large models. Every member that goes into a shared grid cell is inserted at its sorted position, so crowded cells cost quadratic time during a full rebuild. The full rebuild should be fast, and cells must still end up ascending.

Today Place puts a key into each cross-story cell of m_grid with upper_bound and insert, so the cell stays ascending and Unplace can find the key by a search. Refresh calls Place for every member through src.walk whenever the grid is not built, and it drops a built grid when a large share of members has moved. In that path each insert into a dense cell shifts the whole tail, and a rebuild costs far more than it needs to. I plan to give Place a bulk flag, defaulting to false so incremental callers keep the old behaviour. With the flag set, Place only appends. The rebuild then sorts each m_grid cell once at the end. m_storyGrid is already filled by push_back, so it does not change.

In the non-bulk path I also append when the cell is empty or its last key is smaller than the new one, which skips the search in the common case. I note in the header that each m_grid cell is ascending. A test should rebuild from a shuffled walk order and check that every cell is sorted. It should then unplace and re-place keys afterwards and compare the result with what incremental insertion gives.